The C++ sources for the command-line tool, the UI run-time header and the Qt panel window are formatted by hand, and it shows. Most functions put their opening brace on its own line, while loops, lambdas and braced conditionals keep it on the same line. Short `if` bodies are sometimes wrapped onto a separate line. Some lines run past the column limit, and trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits.

I want the whole tree brought to one automatic, repeatable style, with no change to behaviour, messages or output.

In the panels command, `hasNumber`, `showsNumber`, `controlJson`, `menuBarJson` and `cmd_panels` all open their bodies on a new line. Inside those same bodies, `for`, `if` and `else` blocks open on the same line. One-statement `if`s, such as the timer interval, the default `main.uir` lookup, the menubar assignment and the final JSON dump, are split over two lines. Two error messages, the `--uir` usage line and the "did not load" line, run past the width the rest of the file keeps to. The set command, the panel window and the run-time header have the same mix. So this is drift from hand editing, not a single deliberate style.

I don't want to fix these spots by hand, because that would only reset the drift. I'd rather run the formatter once over every source file, using a configuration that settles the questions the code is inconsistent about. The configuration attaches braces everywhere, since that is what the control statements and lambdas already do and function definitions are the odd ones out. It allows short `if`s on one line and keeps a column limit of about a hundred. The formatter then decides the wrapping, so later edits stay clean.

The main risk is changing something a user can see, and string literals are where that could happen. The long `--uir` message has to stay one literal, moved onto a continuation line after `inv.err`, not split into concatenated pieces. Its wording, and the wording of the "did not load" line, must stay byte for byte the same. The plain-text line printed per panel gets re-wrapped across the `<<` chain. The literal `"\": "` now starts the second line, but the characters printed are unchanged. The JSON initializer lists for menu items, menus and the panel object are laid out differently: one pair per line in some, a padded grid in another. Their order of pairs must stay the same, so the dumped output comes out identical.

The run-time header needs care too. Re-aligning the trailing comments on the `ERR_*` constants and the `Attr` enumerators is harmless. Spreading `Kind` one enumerator per line is safe only if the order stays exactly Numeric through Decoration, because other code probably depends on the underlying values. The `CtrlCallback` signature is just re-wrapped, and its parameters and order stay the same. In the set command, the collapsed one-line `if`s in `decimal` and `printApplied` must keep their conditions and bodies intact. The `break` in the digit search is the one that matters.

Beyond these files, the configuration itself has to be checked in, so that anyone can reproduce the result. Any other sources in the project probably need the same pass, and those still need a look so nothing is left in the old style. It is also worth checking whether a build or editor setting refers to formatting, so it agrees with the new rules.

For testing, behaviour is what needs pinning down. The existing command tests should pass untouched. I'd compare the panels command's text output and its `--json` output against the resource file before and after, and do the same for the usage errors and the set command's summary line. These should match exactly. A second formatter run over the tree should also change nothing, which shows the style is stable and not order-dependent.